Pulling from the server misses some remote changes. A download happens only when the server's stamp is newer than the one we stored. But a file moved over another on the server keeps its own older stamp, so the new content never arrives. Also, when a download fails partway through a pull, the file's row is still recorded with the server's stamp. The next pull then sees nothing to do, and the file only turns up when the engine restarts and runs its repair download. Any stamp that differs from the stored one should count as a change, and a failed download should be retried on the next pull.

Today the pull compares the server's stamp with the row's and downloads only when the server's is newer. The old pull test relies on that, sleeping briefly between two uploads so that "two" gets a later stamp. The download-error test records the other problem. After a 503 on download, the pull reports ConnectionReset and no local file exists. The next pull_remote returns 0, because the row already holds the server's stamp. Only the start phase's repair download in run() finally fetches "a".

I think both come from treating the server's stamp as an ordering instead of an identity. A server-side move replaces the content but keeps the moved file's mtime, which can be older than what we stored. So "newer" is the wrong test, and "different" is the right one. The failed-download case comes from recording the server's stamp before the content is on disk. The row should not claim the server's stamp until the download succeeds. For a brand-new file that means no row at all after the failure. I could keep relying on the repair download, but that only runs at start, and pulls should stand on their own. The background changes point the same way. The store now keeps a stamp last synced, separate from `modified`. Push reads back the stamp the server gave an upload at once, so later pulls download nothing. That separation probably lets a differing-stamp rule work without re-downloading our own uploads.

One edge case to keep: a synced row with no stamp, left after an upload, should still adopt the server's stamp without downloading. Otherwise every upload would bounce back. The repair download also still matters. A file deleted locally while its row says synced should come back when run() starts. The pull comparison, the order of row writes around the download, and push's stamp handling all need checking together.

The pull test gets a more fitting name. After "two" is pulled, it writes "moved over" and sets the server file's mtime back an hour. The next pull must download 1 file and the local content must be "moved over". The error test, renamed too, should check that no row exists after the failure. It should then check that the next pull downloads 1 file with content "a". Finally, it removes the local file and checks that run() with stop already set restores it through the repair download.